The physical inventory entry window's line grid shows its column headers as raw internal field names such as "ItemID", "FacilityID", "OldQty" and "NewTotalFifo". These cannot be translated and do not show which item a row is about. The headers should read as plain, translatable words like "Item", "Facility", "Old Qty" and "New Total FIFO". The grid should also show the item's name next to its number, so that a count can be checked without opening the item.

Today the constructor of TfrmArvoInventoryPhysical passes setUp a column list whose headers are literal field names: "ItemID", "FacilityID", "OldQty", "NewQty", and the three "NewTotal…" money columns. They are not wrapped in tr(), so they never reach translation, and the grid has nothing that names the item. The sales, adjust and transfer entry windows are getting the same treatment, so this window should match them. Every header goes through tr() with readable text. "FacilityID" becomes "Facility", and the costing methods are written as Avg, FIFO and LIFO. An "Item Name" column goes right after "Item", built from the shared itemNameColumn helper that the other windows use, rather than a name field stored on PhysicalLine.

The field accessors (ItemID, FacilityID, Old, New, and the AmtAvg/AmtFifo/AmtLifo members of ValueSet) stay exactly as they are. Only the header text changes, plus the one new column. Inserting a column shifts the later columns' positions. I still need to check whether anything in this window or in EntryWindow reaches a column by index beyond column 0, which is used when setting the current row. The name lookup probably caches names, and openItemMaint clears that cache after the item window closes, so a renamed item should show its new name. A test should check that the header texts are in this order: Item, Item Name, Facility, Old Qty, New Qty, New Total Avg, New Total FIFO, New Total LIFO. It should also check that an added line shows the item's name in the second column.